The snapshot helpers in the test harness have vague names. Everything() and Reach() do not say what each returns or how the two differ. Readers of the safety, cleanup and backup tests should be able to tell from the call which set of registry entries is compared before and after a run. Behaviour must stay the same.

Today the harness has two snapshot functions besides Snapshot(). Everything() returns every entry a run could reach: the whole of HKCU and HKLM\Software\Microsoft, in both views. Reach() returns the same less what no test's footprint lives in, so below HKLM\Software\Microsoft it keeps only the names of keys that hold none of it. "Reach" sounds like the larger set, which is the opposite of what it returns. The safety proof calls Everything(), and the cleanup and backup tests call Reach(). I am renaming them AllEntries() and FootprintEntries(). The header comment that compares them should use the new names, and the bodies stay as they are.

I am not adding aliases, because the callers are few and probably all in the test tree. That still needs a grep. The comment is the only documentation, so it has to say that the safety proof uses AllEntries(). No new test is needed. The existing before-and-after comparisons pin down that behaviour is unchanged.